The loader should keep every byte of an ASP page so that saving gives back the same file, and its load settings should say plainly that they hold the site's root directory rather than a vague base folder. The layout-check tests must keep working with those settings.

The layout-check tests build a `LoadContext`, set its directory field `baseDir` to the scratch folder, and call `LoadAspDocument`. They then check `LayoutLoses` on the root record and which header lines stay above the root. The field is being renamed to `siteRoot`, probably because it names the root of the site that include paths are resolved from, not the folder of the page being opened. That matters more now that the loader keeps whole files, directives and all. A plain rename is clearer than adding a second field beside `baseDir`, which would leave two names for one idea.

In this file only the two assignments change: `dir` in the parameterised test and `scratch.Path()` in `HeaderLinesAreKeptOnlyAboveTheRoot`. Every other use of the field has to follow too, including the demo loader, the writer round-trip tests and the loader tests. The assertions here stay as they are. They should still pin down the same outcomes: which files can be saved back to their exact bytes, and that the `Option Explicit` result is true for `a.asp` and false for `b.asp`.